The ci checking code spells its rule codes, character tone codes and rhyme-type codes as bare numbers, and the tone check keeps its own private copies of the helpers that read a sentence's rule at a position, its rhyme type, and whether a tone clashes with a rule. Other files hold similar copies, and they already differ slightly in how they guard their bounds. These codes and helpers should be defined once and shared, with named values in place of the literals, so the checks cannot drift apart. Results must not change.

Today the tone walk declares kRuleOblique, kRuleLevel, kRuleFreeOblique and kRuleFreeLevel itself. It has its own ruleAt, which only checks k against the rule list's size, and its own rhymeTypeOf, which checks num against both zero and the size. It also has a toneClashes that treats tones 2 and 6 as clashing at an oblique position and 1 and 7 at a level one. The sentence-shape code has a second ruleAt and rhymeTypeOf. Its sentenceFits repeats the clash test inline with raw numbers, and its scanRhymes compares rhyme types against 0, 1, 2 and 7. The display code switches on bare 1 to 8. With every site repeating these rules in its own way, a change to the tone or rhyme codes would be easy to miss in one place.

I mean to move the codes into one shared codes header and give the rest of the engine one ruleAt and one rhymeTypeOf, both declared in the internal header. The shared ruleAt checks both ends of the range and returns kRuleNone outside it. rhymeTypeOf becomes ruleAt at sentence.num, which gives the same answer as the old guarded version. The tone walk then drops its copies. It writes kRhymeNone where it tested the rhyme type against 0, and kToneUnknown for a position past the input, where it wrote 0. I could keep each file's private helpers and only name the literals, but that would leave the slightly different bounds checks in place, which is exactly what I want to get rid of.

The clash test is the tricky part. In the tone walk, an entering-tone character at a level position is let through after toneClashes returns, so I add a comment saying so. In sentenceFits, I turn the mark character back into a rule and call toneClashes, with the same exception for entering tones at level marks. A mark of '0' becomes rule 0, and that must never clash. Mark characters come from ruleMarks, which writes only '0', '1' or '2'. The display switch still handles tones 3 and 4 as the free rule glyphs, although no character carries those codes.

Tests should pin down a few things. ruleAt past the rule list demands nothing. A rule list that ends exactly at num has no rhyme type. A position beyond the input still shows "无". sentenceFits passes an entering-tone character at a level position and rejects tones 1 and 7 otherwise. The scores and yunHits lookups should be the same as before.